If a batch was cut short by a stop, the next database open trims the uncounted records and rewrites the header on that file right away. If a later file of the database then fails to open, the files are already changed. A failed open should leave every file exactly as it was.

Today TFile::open_file sets open_after_stop from the in-batch version and then calls load_index. In TRecordFile::load_index, drop_uncounted cuts the file back to counted_end as soon as records lie behind the counted ones. Back in open_file, store_header writes the plain header. All of this happens per file, inside TDataBase::open_files. So when the element or product file then fails its version or count check, the master file is already truncated and the text store's header is already rewritten. I can't just roll back afterwards, because the truncation destroys the data.

The fix is to split the open. load_index only records where the counted records end, in a new member uncounted_from, and treats the file size as counted_end for its checks. A new finish_open does the drop and then the header store. It runs for all four files only after every open has succeeded. The drop comes before the header, so a stop in between leaves the in-batch version in place and the next open redoes the drop. close_file has to clear both fields.

A test should damage the element or product file after a cut-short batch. It should check that all four files stay byte-for-byte unchanged after the failed open, and that once the damage is repaired the open trims the master file and writes plain versions to every file.